When the server reports session setting changes in an exec reply, the client drops some of them today. These are a new date/time format for one of five kinds (timestamp, timestamp with zone, time, date, time with zone), a second language id, and the decimal and group characters. Afterwards the connection's formatting no longer matches the server. The client should track these changes. A format change should update only the kind it names and leave the other four as they were.

In wpi_resp_exec_low the per-field switch handles codes such as 70 (time_zone) and lets anything else fall through to default, which does nothing. Field codes 82 through 86 carry a length-prefixed format string, one per date/time kind, in the order 253, 254, 252, 251, 255. Code 87 carries lang_id2. Code 97 carries two numeric characters. All of these are ignored today.

The code-to-kind order is not monotonic, so I'll map it through a small static table indexed by fcode minus 82 and pass the result to wpi_set_dtfmt_str. That call takes the current decimal char from num_chars[0]. A negative return becomes an error through add_err and makes the function return -1. For code 97 I store both chars, and I call wpi_set_dtfmt only when the decimal char isn't '.'. This assumes the connection starts with '.' and initialised dtfmt_c, so the fuzz harness has to set those up and tear them down. The test sends each of the five kinds in turn and checks that only the matching dtfmt slot changes.